The KML loader builds the geode for each Point, LineString and Polygon child through a builder that is passed around as a type-erased callable and written inline as a capturing lambda. This hides the per-shape building code inside the parse functions and needs the `<functional>` header for one narrow callback. The loader should keep the same parsing behaviour, but the building of each shape should live in plainly named member routines of the loader. The shared shape parser should call them directly, without a general-purpose function wrapper.

Right now `ShapeBuilder` is a `std::function` taking the child name, altitude mode and extrude flag. `parseShape` takes it by const reference and calls `build(child, mode, extrude)` for each `shapeChild` it meets. `parsePoint`, `parseLineString` and probably `parsePolygon` each pass a lambda that captures by reference, mainly to reach `ctx` and the loader's members such as `worldReference`, `pointRadius` and `ExtrudeVertices`. The only real capture is the context plus `this`, so the erasure and the `<functional>` include buy nothing.

I'll make `ShapeBuilder` a pointer to a `KMLLoader` member function that takes `ctx` explicitly, and `parseShape` will take it by value and call `(this->*build)(ctx, child, mode, extrude)`. Each lambda body moves into a member: `buildPoint`, `buildLineString` and `buildPolygon`, declared in the header next to the parse functions. A template parameter would also drop `std::function`, but it would make `parseShape` a template. A member pointer keeps the one out-of-line definition and matches how the builders already need loader state. In `buildPoint`, the early exit for empty vertices becomes `return nullptr`, and `parseShape` still skips null geodes, so nothing changes there. The line-string and polygon bodies probably just move as they are, but I need to check each one for state the lambda captured from the enclosing parse function beyond `ctx`.

Tests should pin down that the output is the same as before. A Point with coordinates yields one sphere geode, with its extruded column only when both `extrude` and a style are present. Empty coordinates add no child. An empty element gives an empty group. LineString and Polygon geometry should come out as before.